The DNS changes the core makes for the tunnel live only in the memory of the running process: the other adapters' earlier DNS servers, the DNS-over-HTTPS registrations it added, and the ones it overwrote. If the process ends part-way, through a crash or a kill, that knowledge is gone, and the machine is left pointing at the tunnel's servers with nothing able to put it back. Each change should be recorded somewhere that outlives the process before it is made, so a later run can take over the record and restore exactly what was changed.

Today `SystemDNS` keeps `dnsBackup_`, `dohServers_` and `dohBackup_` as plain members, and the adapter entry type is a private `AdapterBackup`. In `applySystemDNS` each adapter's `setDNSClientServers` runs first, and the backup is pushed only afterwards. So even within one run there is a moment when an adapter has been switched but not yet recorded. Nothing leaves the process in any case, so the only restore the core can do is the one by the same object that made the change.

I want to reverse that order and give the record a way out. `SystemDNS` gets a `Persist` callback, a `std::function` returning `Status`, set through `setPersist`, plus a small `persist()` that succeeds when no callback is set. `record()` returns a value, `SystemDNSRecord`, holding the adapters, the added registrations and the replaced ones. `adopt` loads such a record back in so the next restore acts on it. The adapter entry becomes the public `DnsAdapterBackup` so the record can name it, and both types get defaulted `operator==` so tests and the journal can compare records. I keep the serialization and storage out of this class. The owner decides where the record lives, and the firewall rules and the tun platform are getting the same callback shape, all tied to one journal.

In `applySystemDNS` I record every adapter not already recorded first. I then persist once, and only then start switching adapters. One write for the whole batch keeps the journal churn down. The cost is that the record may name adapters that have not yet changed, but restoring an adapter to the servers it was listed with should do no harm. If persisting fails, I cut `dnsBackup_` back to its earlier size and run no command, so the announced change never happens. If a `setDNSClientServers` fails at some adapter, that adapter and the ones after it kept their servers. I drop only the entries this call added for them, searching from `recordedBefore` onward, so an adapter recorded by an earlier failed restore keeps its pre-tunnel servers. The DNS-over-HTTPS side follows the same rule, recording before writing, and probably needs a helper, `removedDoHServer`, that removes one registration and reports whether it succeeded.

Tests should pin down several cases. The persist callback runs before any adapter command is issued. A failing persist runs no command and leaves `record()` unchanged. A failure at the second adapter leaves a record holding the first adapter and any older entries, but not the ones after it. An adapter already recorded keeps its earlier servers rather than the tunnel's. A record passed through `adopt` is what the next restore puts back.